The window surface carries leftovers. Present requires a scratch wxBitmap that the cairo path never uses, so every caller, the benchmarks included, allocates one for nothing. There is also a scroll-origin setting that nothing should need. I want a leaner interface that paints exactly as it does today.

OnPaint currently attaches the CDC to m_surface for the damaged area, then moves the viewport by -m_origin before calling the painter. It then calls Present with m_scratch. Present has an unnamed wxBitmap& parameter. It draws through the wxGraphicsContext's cairo context and never touches the bitmap. So the bitmap is dead weight in the signature, in the member list and in both benchmarks, and the header no longer needs wx/bitmap.h. m_origin is a wxPoint that starts at (0,0), so unless SetScrollOrigin is called, SetViewportOrg(0,0) is probably a no-op.

I am dropping SetScrollOrigin, m_origin and the viewport call instead of keeping them as an unused option. If a scrolled view does need offsetting, it can set the origin on the CDC in its own painter. Before I remove the setter I still need to check that no caller uses it. The two benchmarks have to move to the three-argument Present. A test should confirm that painting with the default origin gives the same pixels as before and that Present's output is unchanged.